Every attachment-owning module repeats its own small helper to turn a table-registry index into the owner name that attachments are stored under. This duplication invites drift. Callers should be able to name the owning table by its registry index alone, and the naming rule should live in a single place.

Right now this persons module has a local RegistryName helper that wraps TAttachments::OwnerName. DeletePerson and AttachmentCount call it with PersonsRegistryIndex before handing a string to TAttachments. The materials, tree-codes, companies and partners modules carry the same helper. The company-purge rules call OwnerName directly. So the rule that the owner name is the registry entry's file name in capitals is public, and every caller has to remember to apply it. One careless caller passing some other string would quietly miss attachments.

I am changing TAttachments::Count, DeleteOf and DeleteWhereKeyIn to take the registry index and resolve the name internally, and I am making OwnerName private. The alternative is to keep the string overloads alongside the new ones. That would leave the same risk of an inconsistent name, so I am not doing it. Once OwnerName is private, every caller has to switch, and the compiler will flag any place I miss. Here that means removing the helper and passing PersonsRegistryIndex straight through. The SQL and the stored names do not change, so a test should confirm that deleting a person still removes its attachments and that the count matches what was stored before.